Starting Corvantis a second time in the same session opens a second window. Each window keeps its own copy of the website list and saves it when it closes, so one window can overwrite what the other saved. A second start should not open anything. Instead, the window that is already open should come to the front, with the launcher's startup notification honoured. If the running program does not answer, a warning should be printed.

Right now main builds the QApplication and then goes straight on to the dialogs, the shell, settings, the website list and Form1. Nothing checks whether another copy is already running in the same session, so two windows live side by side and each saves its own list on close. The check has to come before any settings or list are read, or the second process has already done harm. I'll add a SingleInstance that claims a per-session path, from pathForThisSession, right after the application name and desktop file name are set. If the claim comes back as Second, it asks the first copy to come forward and returns 0. If the first copy does not answer, it prints a qWarning and still exits, rather than falling back to a second window.

Raising the window on X needs the launcher's startup id. Qt takes DESKTOP_STARTUP_ID out of the environment while QApplication is being built, so I read it with qgetenv before that. activationIdOfThisStart turns it into the id I pass along. In the first copy, comeForwardRequested connects to bringWindowForward on Form1. The end-to-end helper needs a way for a second program to join the first one's HOME, config and runtime folder. That way tests check that a second start exits without opening a window, that the first one is raised, and that programs from separate tests never meet.